Statistics queries often write long chains of one operator, such as hundreds of terms joined by +, &, - or OR. Today such a query fails inside SQLite once the chain passes a few dozen terms. Building the translated text also slows down badly as the chain grows. Chains of any length SQLite can take should run, with Jet's left-to-right results unchanged. Chains longer than that should fail quickly with a short message that says the expression is too long or too deeply nested. The message should show only the head of the statement and its length.

Each binary level of the translator (OrExpr, AndExpr, CatExpr, AddExpr, ModExpr, IDivExpr, MulExpr, PowExpr) folds its chain with Bin or Call. That builds a new string every step: "(" + everything so far + op + next + ")". This causes two problems. First, every step copies the whole text built so far, so a chain of n terms costs time proportional to n squared. Second, the output nests one level per operator. A chain of 900 "+" becomes 900 nested jet_add calls, and SQLite's parser only handles about fifty levels of parentheses. So the statement dies with a parser stack overflow or an "expression tree is too large" error, even though it is flat in Jet.

My fix is a small chain builder that every level uses. It keeps the growing body in one string and records each operator's opening text in a list. The closing text goes straight onto the body. At the end, the openers are written out in reverse in front of the body, so the total work is linear in the output. To cut the nesting depth, a run of the same operator is written flat when SQLite groups it left to right as Jet does. That covers OR, AND, -, and *, so "a OR b OR c" becomes "(a OR b OR c)". The same goes for a function that can take any number of operands: runs of jet_cat and jet_add become "jet_cat(a, b, c, …)" and "jet_add(a, b, c, …)". A run is capped at 100 operands, so 900 terms nest only about nine levels. Operators that are not associative in that way stay two-operand and nested: jet_mod, jet_idiv, jet_div and jet_pow. A change of operator, as in "1 + 2 - 4", closes the open run and starts a new opener.

This depends on the SQL functions. jet_cat must accept any number of operands and return null only when all of them are null. jet_add must fold left to right with Jet's mixed text and number rules, so "'1' + '2' + 3" still gives 15 and a null anywhere gives null. Registering them for a variable argument count still needs a look.

Collation has to behave exactly as before. Compare used the left side as is when the right side is a column, and otherwise wrapped the left side in COLLATE unless it was already a column. IN and BETWEEN always collate the left side. The builder's Collate must therefore do nothing while the expression is still a lone column, with no openers. Otherwise it must close any open run first and then wrap. IS NULL, LIKE, IN and BETWEEN wrap the whole expression so far, which also closes a run. Done must keep the IsColumn flag when nothing was applied, so a plain column keeps its indexes.

Chains too long even for flat runs still fail in SQLite. The SQLite error should be reworded as "the expression is too long or too deeply nested". Those messages currently quote Jet_.simplified() in full, which for a 500,000-character statement makes an enormous message. So I move the 200-character truncation out of Fail into a free function, ShownStatement. The statement code uses it for every error, and the header needs its declaration.

Tests should cover results for mixed runs: "1 + 2 + '3'", "1 + 2 - 4 + 0.5", "10 - 2 - 3", "2 * 3 * 4 / 8 * 2", and & runs with nulls. They should run 900-term chains of +, &, -, OR and AND plus a huge IN list. They should also check that a 500,000-term + chain and a 100,000-term OR chain fail with the too-long wording, the total character count, and a message under 500 characters.